The frame window does not yet act on the Practice Lab, Organic Chemistry and Quit Practice/Organic menu commands, so the two courses cannot be started or left from the editor. Choosing a course should leave the molecule editor for that course, with the course menu and a caption of "Practice" or "Organic Chemistry". If the editor's molecule has unsaved changes, the user should be asked whether to save first, and cancelling should keep them in the editor. Quitting a course should bring back an empty editor titled "Untitled", and should ask about unsaved work the same way.

FrameCommand already dispatches the 3-D view commands: ShowModel3D, ReturnToKovala, and the resize and help entries. It also has ShowClient for swapping the client window. It has no case for StartLab (450), OrganicChemistry (455) or QuitPracticeOrganic (451), which now have ids in the header. The course menu is hard-coded as "660". TCourseWindow::ClearRow, however, reassigns the menu through CourseMenuName so that Abbreviate H's is enabled again. I'll point CourseMenu at that same name so the frame and the course window always install the same menu.

Practice and Organic differ only in which window is shown and which start call runs, so both ids share one case and call EnterCourse with a bool. Entering does nothing while view3DActive is set. From the 3-D view the way back is Return to Kovala. If bondWindow->changed is set and the molecule has atoms, I ask "Do you want to save?" with Yes, No and Cancel. Yes calls Save. No clears changed. Cancel returns before anything switches. The editor's molecule stays in memory while a course runs. A save that doesn't go through probably leaves changed set, so the question comes up again on quitting. After that I assign the course menu, set the caption, and hide the other course window. I reach that window through a TCourseWindow reference, because the two concrete types differ. Then I show and start the chosen window, record practiceActive or organicActive, and hide bondWindow. Picking a course while the other one is open therefore swaps cleanly. Picking the same course again restarts it from row 1 through Start.

Quitting reuses bondWindow->New() rather than adding a second save dialog. New already asks about unsaved work and clears the editor. If it reports a cancel, the course stays as it is. Otherwise I restore EmptyEditorMenu, hide whichever course window was active, show bondWindow, set the caption to "Untitled", and clear both flags. Quitting from the 3-D view is also ignored.

Tests should cover the following. Cancelling the save question leaves the editor, its menu and its caption untouched. No skips saving and enters the course. Each command starts the right window with the right caption. Switching from one course to the other hides the first. Both commands do nothing while view3DActive is set. Quitting restores EmptyEditorMenu, "Untitled" and the editor window. A Cancel from New keeps the course open.